When records are copied field by field between two of the engine's own datasets, a plain value field goes through a generic Variant assignment. That loses the value's kind. A TIME and a DATETIME both arrive as generic dates, and an integer copied into a DATE column becomes a platform day count. Such a copy should convert each column the way every other write into an engine table converts it, including the same refusals.

Today TRecordCopier::CopyField handles TFieldCopyKind::Value with Entry.Dest->AssignValue(*Entry.src), so every value goes through a Variant. The Variant has no separate time-only kind, and its dates count days from the platform's epoch. The engine's own rules don't survive that trip. Those rules cover a day number into DATE, milliseconds into TIME, a date alone stored at midnight in a date-time, a time alone placed on 1899-12-30, and refusing a day no calendar holds. When both FSource and FDest are TMdbDataSet, I can read the engine value directly with GetFieldValue into a reusable TMdbVariant member, FValue. I then hand it to StoreFieldValue on the destination, which probably goes through CastForColumn like the other write paths. I'd rather do that than special-case date kinds inside the copier, because it keeps one conversion rule.

The direct path needs guards. The source must be a data field (fkData) with a positive FieldNo, since GetFieldValue takes a zero-based index. The destination must be a converting field that maps to a table column (TableColumnOf >= 0). Anything else, including non-engine datasets and calculated fields, stays on AssignValue. Tests should cover these cases:
- DATE from LARGEINT 738960 gives 2024/3/15.
- TIME from INTEGER milliseconds keeps its time of day.
- DATETIME from TIME lands on 1899/12/30.
- Out-of-range day numbers are refused with 30051.
- Booleans or MONEY into a date are refused with 30052.
- MEMO targets receive the value's text.